The Korvata instrument simulator can't advertise itself on the local network, so discovery tools that browse for SCPI-raw or VXI-11 instruments never find it. I want a command-line option that announces the simulated instrument under the standard _scpi-raw._tcp and _vxi-11._tcp service types, and I want --help to document it so users can find it.

Right now the HelpListsTheOptions test runs the simulator with --help, expects exit code 0 and empty stderr, and checks that stdout mentions every documented option and value. Those include --socket, --vxi11, --portmapper, --seed, --log, the --fault forms, the --quirk names and " all ". The new announce feature needs the same guarantee. If the help text drops the option or the service-type names, a user has no way to learn how to make the simulator discoverable.

So besides adding the option and the advertising code in the simulator, I'll extend the list of expected strings with --announce and both service types, _scpi-raw._tcp and _vxi-11._tcp. Checking for the service-type strings as well as the flag pins down that the help says what gets advertised, not just that a flag exists. The test only searches stdout for substrings, so the exact wording and layout stay free. The other assertions, exit code 0 and empty stderr, stay as they are.